Writing to the TarnOMBI from the command line stops at the instrument's acknowledgements, so a program that arrives but is stored wrongly goes unnoticed and the tool still says "Succeeded.". After a write, the tool should read back what it wrote by default and name every program that does not match. It should return a distinct exit status for that case, and it should report a read-back that cannot finish as a failure, never as success. A `--no-verify` option should skip the check. Scripts also need a `diff` command whose exit status tells same, differ, no instrument and no answer apart, and a `backup` command. The `backup` command writes a dated file only when the instrument has changed and can keep just the newest files with `--keep`.

These end-to-end tests run the command-line tool against the instrument emulator and compare the emulator's log of transfers. Today a write ends when the last dump is acknowledged. The selected-programs test expects exactly the identity exchange followed by "in dump 2", "out ack", "in dump 299", "out ack". An acknowledgement only says a message arrived, not that the memory holds those bytes. That is the gap. The fix is to request each written program back and compare it.

Once verification runs by default, every write's log gets longer. I update the selected-programs expectation so that the two dumps are followed by "in request 2", "out dump 2", "in request 299", "out dump 299". The full-library write test is about order, programs then favorites. I keep it checking exactly that by passing `--no-verify`, rather than growing its expected list by three hundred read-backs. The backup test writes five libraries, and `--no-verify` there keeps it focused on backups.

The central new test uses the emulator's `--alter-writes 12,57` together with `--save`. I still need to check that the emulator supports these options and `--stop-after` and `--silent`; probably some have to be added. The write must exit with `MidiCommunicationErrorVerifyMismatch`. It must print "The TarnOMBI holds other data than were written." and list "  12 PROG 0120" and "  57 PROG 0570". It must not print program 13 and must not print "Succeeded.". A `diff --tsv` afterwards must name the same two programs. The names are identical on both sides because only the data was altered, so the report cannot rely on names. The favorites must not show up in it. Then I restart from the saved state without the failing memory and run `write-programs --differing`. The log should show exactly two program dumps, "in dump 11" and "in dump 56", because the log numbers from zero and the tool from one. It should show no "in global dump", since the favorites matched. For this I count lines by prefix instead of comparing whole sequences, which keeps the test independent of how the read-back is ordered.

`diff` needs exit statuses a script can branch on. They are 0 for same and 1 for differ. A port that cannot be opened gives 2 with "Failed to open the MIDI port.". A silent instrument gives 3 with "Timeout.". The differ case covers a changed byte in program 1, a swap of programs 4 and 5, and one favorite slot. Its output must mention that the file's program is at 5 on the instrument, and it must contain "3 programs and 1 favorite slot differ from the instrument". A table of cases keeps these together.

A verification that cannot finish must not look like success. With `--stop-after 1` the instrument takes both programs but answers only the first request. The tool must exit with `MidiCommunicationErrorTimeout`, say "the write is not verified", and never print "Succeeded.".

For `backup` I use `findBackups` from the library-backups code to list the folder. Two runs in a row leave a single file whose name starts with "Backup 2", from the date, and the second run prints "nothing written". After five different libraries with `--keep 3`, three files remain. The newest must hold the last library's programs and favorites, which pins both the pruning and the sort order of `findBackups`.